The test fixture that builds the host's user database creates its tables from a hand-copied list of statements. That list has already drifted from the host's real schema. For example, it gives VALORE 250 characters and gives VORLOLOGFUNZ only two columns. Tests that rely on column widths or table shapes therefore check a database the host never has. The fixture should build the user database from the host's own schema file, so the tests match the real tables and stay in step when the schema changes.

Today `CreateUserDatabase` creates an empty database and runs three inline CREATE TABLE statements: UTENTI, TABBRIVANE and VORLOLOGFUNZ. Nothing ties them to the schema the host actually ships. A quick fix would be to update the strings, but that only resets the drift. I would rather read the schema file itself, from a directory the build passes in as `VELMARO_SQL_DIR`. I still need to check that the test build defines it. The file is plain statements, so I don't want a real SQL parser. A small reader is enough. It drops everything from `--` to the end of each line, cuts a statement at each `;`, and joins lines with a space so tokens split across lines stay apart. If the file cannot be opened, it throws `runtime_error` naming the path, so a missing file fails loudly and not as an empty database. It needs `<fstream>`.

The reader has limits I accept for a schema file. A `--` or `;` inside a quoted string would be mangled. Text after the last `;` is discarded. A doubled `;;` yields an empty statement, so the file must avoid that. Tests written against the old tables have to follow the real ones. The over-long VALORE case must exceed the real 1024-character width, so it should use about 1100 characters and still expect the INSERT error. The VORLOLOGFUNZ check should name IDFINESTRA and HANDLEFINESTRA rather than use `SELECT *`, since the real table probably has more columns.